The 031-sensor cameras, in both the colour and the mono version, are not supported today. The driver does not register them, so the cameras are not recognised when plugged in, and the test that covers every supported model leaves them out. Users of these cameras want them to open, stream video and take snaps like the other models, and the every-model test should include both versions. Model-specific quirks, such as a short maximum exposure or a different stream shutdown order, must not break auto exposure or capture.

The every-model table in everyModelRows lists the registered cameras as modelRow or usb2Row entries. It also holds a few synthetic testRow entries that stand on made-up product IDs. Two of those, TestHardwareBinThree and TestTwelveBits, use 0x031B and 0x031A. Those IDs probably fall in the range the real 031 cameras use, so once the real models are registered the synthetic rows could collide with them. I'll move the two rows to 0x1601 and 0x1600. That puts them next to the existing 0x1602 and 0x1603 test rows, which seems to be where made-up IDs belong.

Next I add a modelRow for the colour and the mono 031 camera. The header for them needs to be included here, and registerZlkModels needs a registerModel call for each so that the product table knows them. I'll use the default frame format rather than the usb3Pair option the 120 USB3 rows pass. That assumes these cameras send frames the ordinary way, and I still need to check it against the model's frame handling.

These sensors probably need two things from the shared code. The first is an exit hook that stops the stream in a different order when a run ends. A test should check that snap and video runs both end through the exit hook, and that the initial stop and any stall still go through stopStream. The second is for models whose exposures end before a second. The auto-exposure rise limit must still reach 1 s, so a test should cover autoExpMaxSec set to 0.